Message requests (kind 20) are answered from the market's fixed message list inside the shared reply builder. The simulator keeps its own message list, and clients should see that list. The wire format must stay the same: reply type 120, the 12-byte header, whole messages per packet, and mode 2 returning only the messages after the id asked for.

Today BuildReply sends kKindMessages to a local Messages function. It reads the class, the mode and the "after" id from the body, takes market.Messages(messageClass), and drops ids at or below "after" only for kMessageRealTime in mode 2. It then packs the list as type-120 packets of up to kMessagesPerPacket records, each led by the first 8 body bytes plus a u32 count. The flaw is the source. BuildReply only gets a const SimMarket, so it cannot see the messages the simulator itself holds, which probably change while it runs.

Passing more state into BuildReply would widen an interface every other kind shares. So I am treating messages like the login and the password change: the simulator answers them itself, through a reply built over its own list. I am removing the case and the helper here and updating the header comment on BuildReply. The simulator must catch kind 20 before it reaches BuildReply; I still need to check what BuildReply does with a kind it no longer handles. Tests should cover the header echo and count, splitting at kMessagesPerPacket, the mode 2 filter applying only to the real-time class with a strict "after" comparison, and the reply reflecting the simulator's current list.